When a client drops a Window before receiving its DestroyEvent, for example by returning early after a failed assertion, the window thread is left blocked in the hand-off and still reaching into the destroyed Window. Leaving a window open should close it cleanly instead.

Right now ~Window only calls stopTimer(). If the client stops pulling events early, the window thread stays parked in the hand-off with a pointer back into this object, which is then freed. The destructor has to finish the shutdown the client skipped. When eventDriver is non-null, meaning a window thread exists, it should Perform(CloseAction) and then keep calling Event() until a DestroyEvent arrives, throwing away anything still pending in between. I stop the timer only after that. I drain in the destructor rather than asking clients to close explicitly, because a failed assertion gives the client no chance to run anything.

The test should make a window, take its Win32ViewEvent, and queue a Title option so an unconsumed frame is sitting among the events. Then it lets the Window go out of scope. After joining the fake's thread, it checks that performCalls holds exactly one CloseAction. The join has to return, which proves the thread was not left waiting.